A scene file can give two objects on one node the same name, for example a light and a camera both called "twin". The engine rejects the second attachment and the load stops with an "already attached" error. That part is fine. Afterwards, though, the rejected object must not be left half-tied to the node, so that clearing the scene and destroying the cameras still works.

Today the loader calls attachObject directly on the node for entities, lights, cameras and particle systems. When the name is already taken on that node, the engine throws. The object was created just before the call, and after the throw it probably still believes it has a parent, or is otherwise left tied to the node. The node counts only the first object, so the later teardown in clearScene and destroyAllCameras is the risky step. I don't want to rely on the order in which the engine checks things inside attachObject. Instead, every loader path should go through one shared attach step that makes sure a refused object ends up attached to nothing. That way the entity, light, camera and particle-system paths all behave the same. Catching the error in each caller would scatter the same cleanup four times.

The error still has to reach the caller for lights and cameras, and its text must keep "already attached". The particle-system path already catches and logs, and that can stay. The test should cover each pair of kinds in creation order (entities before lights, lights before cameras). For each pair it should check the error text, check that the node holds exactly one object, and then tear down the scene, clearing cameras between cases.